The sample-data generator gives positions (plazas) names that no health service would publish. Hospital positions pick a unit from one shared list whatever the profession, so an anaesthetist can land in Neonatology and a lab technician in Mental Health. Management positions are named after the hospital or management body, and long names are silently cut at the column width, often mid-word. I want each position named after its job and a unit where that profession actually works, or the primary-care team of its zone, always fitting whole in its column. If a text cannot fit, generation should fail loudly rather than write a cut-off name.

Right now `LineaPlaza` builds the position name in three ways. Primary care uses the `puesto` plus " - EAP " and the zone name. Hospital picks any entry from the global `kUnidades` list. Management appends the `consejeria` name, meaning the hospital or the gerencia. All of it then goes through `Columna`, which converts to ANSI or OEM bytes and simply `truncate`s to the width. Two things are wrong here. The units are not tied to the profession, so the combinations are absurd. And the truncation hides every overflow: a long puesto joined to a long hospital or zone name is cut wherever the byte count runs out, and the output still looks well formed.

My fix for the first problem is to move the units into `Cuerpo` itself. Each body gets its own `unidades` list, and `kUnidades` goes away. The primary-care-only bodies (Médico de Familia, Pediatra) get an empty list, because their unit is the EAP of the zone and that comes from the area data. The bodies with `Ambito::Ambos` all need a non-empty list, because they can end up in the hospital branch. Management bodies get administrative units: Recursos Humanos, Contabilidad, Dirección Médica and so on. That replaces the hospital or gerencia name, which already goes in the consejería column anyway, so repeating it in the position name added nothing. Both the hospital and management branches now share one helper that picks a unit from the body's list. One edge case I have to respect: that helper must never be reached by a body with an empty list. Only `Ambito::Primaria` bodies have empty lists, and they only take the primary-care branch, but I still need to check how `Ambos` resolves.

For fitting, I could truncate at a word boundary. That would still drop the unit, which is the whole point of the name. Instead I give each body a `corto` name as a second, shorter option and try candidates in order, keeping the first whose ANSI bytes fit in 50. In primary care there is a third candidate that drops the " - " separator. Every body gets a `corto`, usually identical to `puesto`. Only Auxiliar Administrativo really needs a shorter form, "Aux. Administrativo". If no candidate fits, that is a bug in the tables, so it throws.

For the same reason I change `Columna` to throw `std::runtime_error`, naming the width and the text, instead of truncating. That affects every column, not just the name. So I have to run the generator over all regions and check that no other field was quietly relying on the cut, such as localidad, consejería or the descriptions. One more point: the candidate check measures the ANSI conversion. If the name column is ever written with `oem`, the byte counts should match for single-byte code pages, but that is worth confirming.

The random sequence shifts as a result. The management branch now draws an extra number, and the hospital branch draws from lists of different lengths. Any test or fixture that pins exact generated output for a given seed will need regenerating. The `Plaza` struct seems to serve no purpose next to `LineaPlaza`, so I'll remove it once I've confirmed nothing refers to it.

Tests should check several things. Generation runs to completion for every region without throwing. Every name fits in 50 bytes and never ends mid-word. Hospital and management names end in one of their body's own units, and primary-care names contain "EAP" plus a real zone. `Columna` should throw on an over-long text and pad a text that fits. The candidate picker should return the first candidate that fits, fall back to the next ones in order, and throw when none fit.